The pictures the program reads at start-up can end up under the wrong names. Each name seems to be matched to the file that sorts to the same position, rather than to the file that was actually read for it. The tests do not catch this. The start-up check only asks whether the reader gave back something for every plain picture, and the detailed comparison against Qt's own reading only covers the single-picture path. Every plain picture handed out at start must be exactly its own file's image, and the tests should prove this for each picture.

Right now PictureReader keeps two parallel containers. promises_ is a std::map keyed by name, so it iterates in name order. files_ is a vector filled in whatever order the directory iterator yields names. The reading thread walks promises_ and advances through files_ alongside it, assuming both follow the same order. The member comment claims they do, but nothing in the constructor makes it so. Whenever the directory order differs from sorted order, a name's future receives another file's decoded image. The test's main() only checks that take() returns something, so a swapped image passes.

I'll remove the two-container invariant instead of patching it. One option is to sort the names first, or to fill files_ by walking promises_ after the scan, but either still leaves two sequences that must stay in step. Instead I'll keep a vector of records that each hold the file bytes and the promise. The future goes into pictures_ as each record is made, and the thread sets each promise from its own record's bytes. Order then no longer matters.

On the test side, main() should store every image that take() yields, keyed by name, while it still counts the names the reader misses. picturesComeOutAsQtReadsThem should compare both readPicture(name) and the stored start-up image against Qt's reading: size, transparency, and pixels in ARGB32. I must capture hasAlphaChannel from Qt's image before converting it, because the conversion would add an alpha channel. The "@2x.png" files are skipped for the start-up comparison, since the start-up reader leaves them for when a screen needs them. If a plain picture is missing from the stored map, the lookup gives a null image and the size check fails, which is what I want.